A StatefulRecurrentLegacy layer that meets all its own TNP-R rules (16-bit input, channel limits, subsample ratio) is accepted by the compatibility checker, yet no chip has a program for it. It should be refused with a clear message that names the layer type and says no chip takes it.

Today check_tnp_r_constraints checks the time steps, channel counts and subsample ratio for StatefulRecurrentLegacy. When all of them pass, nothing else stops the layer, so the checker reports success for a layer that cannot run anywhere. The dispatch-by-layer-type test even pins this as "StatefulRecurrentLegacy accepted". The problem is a missing refusal once the type's rules pass, not a wrong rule. So I want a separate check that always returns a LayerMappingError with a fixed message naming the type. I wire it in through the later-rules switch, check_layer_type_later_rules, and do not fold it into check_tnp_r_constraints. That way the specific constraint messages (16-bit input, subsample ratio, limits) still come first, and the "no program" error shows only when those pass.

The checker's comment on the check order needs a sentence about the later rules. In the test, the accepted case becomes a refusal that expects the exact message text. The existing "Input should be 16-bit." case stays as it is, which pins down that the earlier rules still win.